Parameterized test suites each repeat their own lambda that turns a case's name field into the test name. Some case structs have a hand-written PrintTo and most have none, so failure output prints raw bytes instead of the case name. Every named case should be named and printed the same way.

Right now the StudyOrder instantiation passes an inline generic lambda that builds a std::string from info.param.name. OrderCase has no PrintTo, so when an assertion fails gtest dumps the parameter as a byte blob rather than something a reader recognises. Other suites follow the same pattern with small differences. Some lambdas name the TestParamInfo type explicitly. One returns the const char* directly instead of wrapping it in std::string. A few define PrintTo by hand, writing c.name to the stream. That is a lot of copies of one idea, and they drift apart.

I'll put the shared pieces in a named_cases.h header. CaseName is the name generator that every INSTANTIATE_TEST_SUITE_P passes. PRINTS_CASE_NAME(Type) expands to the PrintTo for a struct. A macro fits the printer because PrintTo has to be a non-template overload that argument-dependent lookup finds in the struct's own namespace. A single template would be too greedy, and it could collide with the PrintTo definitions I'm removing. CaseName can probably be a generic callable that reads .name from any struct.

The StudyOrder file only needs the include, the macro after OrderCase, and CaseName in place of the lambda. Names such as "RangeCut" must stay valid gtest identifiers and must come out the same as before, so test filters keep working.